Today the updater works through a file list one entry at a time, and each file replaces its installed copy the moment it arrives. If a run is stopped, or a download fails partway, the installation is left as a mix of old and new files. The list date and serial are recorded anyway. Some lists describe a release that only works as a whole. For those, the update should fetch everything first and switch it in at once. When that cannot happen, nothing installed should change, the list should not be recorded, and the user should get one clear line saying why.

Right now ApplyList handles the tool executable first. When the setup id is newer, it checks MayFetch, skips a tool whose installed content already matches the hash, reads "toolsize", and then, if MaySaveTo and WaitToolClosed allow, downloads straight over ToolExePath. After that, WorkThroughFiles decides for each numbered entry whether to skip it, looking at empty names, kept data files, the updater's own files, names that leave the folder, matching hashes and dates. Every entry that passes is downloaded into place at once. At the end ApplyList always writes AppDate, and ListSerial when the list's serial is not below the recorded one, and the comment says so explicitly even when a terminate request stopped the list. For a release that must arrive whole, both of these behaviours are wrong: a stop leaves a half-updated folder, and the list is still recorded as applied.

I don't want a second copy of the per-entry rules, so I'm pulling the decision out of WorkThroughFiles into SelectListedFile. It fills a TListedFile with name, target, hash, size and the tool flag, and returns Skip, Fetch or Refused. The split between Skip and Refused matters. A whole release has to know how many files the rules turned down, such as a missing hash on a signed list or a size that can't be read, as opposed to files that are just up to date. So MayFetch failing and ReadSize failing become Refused, while IsServerFileNewer saying no is still Skip. WorkThroughFiles then shrinks to calling the selector and downloading on Fetch, and it behaves as before. The tool still waits for MaySaveTo and WaitToolClosed before anything replaces it.

In ApplyList I ask IsWholeRelease once. The tool gets the same split. A refusal by MayFetch or ReadSize adds to a refused count, and a due tool is pushed onto a release vector when the list is whole, or downloaded the old way when it isn't. In the whole case ApplyList passes the index, the file numbers, that vector and the count to ApplyWholeRelease and returns its result. I'm moving the AppDate/serial writing into RecordList, so that the whole path records only once the release is actually in place. The incremental path still records unconditionally.

Staging is done in the download layer instead of a temporary folder of my own. TExpectedContent gets a StageAt path. When it is set, a complete, hash-checked body is left beside its target instead of committed, which lets the switch happen in one step later. Staging, the free-space check and the final switch all belong in a separate source file so this one stays readable.

The progress gauge also needs care. When every size is known, FReleaseGauge shows progress across the whole release, so OnDownloadProgress has to return early while the gauge is on. Otherwise each body's blocks would keep resetting the bar to a per-file position.

Some edge cases: the tool is staged rather than fetched only when it is actually due, meaning its hash doesn't already match. A refused file in a whole release should probably stop the release before anything is switched, and ApplyWholeRelease has to use the refused count for that. Tests need to pin down that a stopped whole release leaves App.info untouched and installs no file. The console run should end with one line saying the release was not installed and how many files were fetched. The existing close-box and Ctrl-C tests, whose lists are whole, have to change their expectations to match. The disk-full tests should keep passing, with the file-size limit helper moved into a shared test support file so the whole-release tests can use it too.